The test suites drive coroutine-based stores (the token vault, auth, theme, locale, settings) by blocking on each task with QCoro's own wait call, written out at every site. That ties every test to one library entry point and gives us no single place to control how the tests wait. If a task never finishes, the test probably hangs instead of failing clearly. I want all of these waits to go through one shared test-side way of running a task to completion, used the same way in every suite, so how the tests wait can be changed in one spot.

Right now each test in the BrindletApp suite that needs a store's coroutine to finish calls QCoro::waitFor on the returned task directly. That covers saving the stored token in storedTokenStartsSignedIn, signOutSwapsBack, expirySwapsBackWithTheNotice and sameSessionChangesRebuildNothing. It covers setEmail, setBackend and logout on the auth store, setMode on the theme controller, setCode on the locale controller, and a local `ask` coroutine lambda that records whether the server rejected the request with 401. The startup, login-screen and settings-store suites follow the same pattern. The tests are fine as tests; what they lack is one place that decides how a task is run to completion.

waitFor spins a nested event loop until the task resolves. It is a library call scattered over dozens of sites, so any policy on waiting has to be repeated everywhere or not applied at all. Such a policy could be an upper bound so a stuck coroutine fails the test instead of stalling the run, or a clearer report when a task throws. I want a single helper, waitTask, that every suite calls the same way, and I want QCoro::waitFor gone from the test bodies. The settings-store suite pulls it in through a shared test header next to its qcorotask.h include. This file probably needs the same include, or it needs to get it transitively through its fixture header, and that still needs a look.

I could wrap waitFor behind a macro or leave it in place and only add timeouts where hangs have been seen. A macro hides nothing useful and doesn't play well with expressions that build the task inline, such as `set(true)` or `ask(&rejected)`. Fixing sites one at a time is exactly the scatter I want to end. A plain function taking the task keeps every call site a one-word swap with the same argument expression, so the change here is mechanical and easy to review.

Edge cases: the helper has to accept tasks built from lambdas as well as member coroutines. That includes the `ask` lambda in expirySwapsBackWithTheNotice, which catches the API exception itself and only flips a bool, and the `set` lambda in the settings suite that returns QCoro::Task<>. Every use in this file discards the result. Other suites probably do the same with loadFor and login, but the helper should still handle value-returning tasks sensibly if any appear. The waits must still pump the event loop, because several assertions right after depend on queued work having run. One example is the QCOMPARE on app->home() right after setBackend in sameSessionChangesRebuildNothing, which expects no swap.

Alongside this, the other test files get the same substitution. The startup and login-screen suites also switch their include to the app window's new location under the shell directory, and startup now includes the account listener header. The settings suite drops its chat-mode tests and include. Those are separate from the waiting change, but they land with it and need to compile against it.

For tests, the existing assertions are the check. Theme mode flipping to dark must still update the palette and the switcher transition without replacing the home page. Language switching to Arabic must still flip layout direction in place. Expiry must still return to sign-in with the notice. Same-session changes must still emit no homeChanged. If any of these start failing or timing out after the swap, the helper isn't pumping events the way waitFor did.